Several public declarations in the undo manager header have no comment. The two notification name constants and `isUndoRegistrationEnabled` are examples. A reader has to dig into the implementation to learn when each notification is posted and what the query reports. Each of them needs a short description so the interface is clear from the header alone.

Most of `UndoManager` is already documented inline. `enableUndoRegistration`, for example, states that it throws std::logic_error when registration is not disabled. The two notification names, `kDidUndoChangeNotification` and `kDidRedoChangeNotification`, have nothing, and neither does `isUndoRegistrationEnabled`, which returns `disabled_ == 0`. I'm adding brief comments in the same style as the rest of the header. One comment placed above the pair of constants covers both: one is posted after an undo, the other after a redo, and the object is the undo manager. For the query, the accurate wording follows from the counter. It is false while some `disableUndoRegistration` has not been matched by its enable, which also covers nested disables.

This is part of a wider documentation pass. Other headers get the same kind of comments on their undocumented members, such as the system time update notifications, `ObjectID` accessors and the timer scheduler methods. Behaviour does not change, so no new test is needed. I should still check the implementation to confirm that the notification object is the manager before writing that down.